Profile descriptions containing backslashes do not survive a save and reload. A description like a Windows path, "C:\new\notes", comes back with line breaks where "\n" appeared, and a literal "\n" typed by the user cannot be told apart from a real line break. Profile listing and reading should also accept only genuine profile files in the user folder. Symbolic links, including links to another profile, and temporary files left by an interrupted write should not be listed, counted or read as profiles.

Today escapeDescription only turns line breaks into the two characters backslash and "n". unescapeDescription then replaces every backslash-n with a line break. A backslash the user typed is therefore written unchanged and read back wrongly when an "n" follows it. The fix is to double every backslash before converting line breaks, so a line break's "\n" stays a single escape. Reversing that order would double the backslash of each new "\n". Reading it back cannot be done with sequential replaces either, because "\\n" would be misread whichever replace runs first. It needs a single pass from the left: "\\" gives a backslash, "\n" gives a line break, and any other backslash, including a lone trailing one, stays as it is.

In the tests I want data rows that pin down the exact stored bytes. One row covers a plain path with backslashes. Another mixes a backslash directly before a real line break, a literal backslash-n, and a trailing backslash. For that row the stored line must read a\\\nb\\n\\. Writing should also refuse anything at the path that is not the user's own regular profile file.

For listing, listAndCount should gain a link to a profile file outside the folder, a link to office.cfg, and a leftover "office.cfg.Ab12Cd" temporary file. The expected names stay office and x.cfg, and the count stays 3. ProfileFile::read on the alias link must fail. Whether read already rejects links, or needs the same lstat-style check as writing, still needs a look.